The top view shows the planform, the recommended CG range, a weighed CG and ballast, and the vortex-lattice marks. It leaves out the CG the flying-wing design computed. I want that design CG marked on the axis with its value in mm, so builders can compare it against the weighing and the ballast.

Right now ZeichneGrundriss builds the scene through DraufsichtVon. It passes the stand, the weighing and the optional lattice mark, then draws the planform. After that it layers the lattice and the weighing's marks, then the scale bar. Nothing in this path knows about the flying-wing run's result. The view window has that result, and it can pull the CG out when the Nurfluegel result is Ok. So I'll add a trailing std::optional<Real> parameter to both ZeichneGrundriss and DraufsichtVon, defaulting to empty. Existing callers keep working unchanged, and the drawing function forwards the value. When the scene returns an auslegung line, I'll draw it right after the weighing's marks so it sits above the planform like the other overlays.

DraufsichtVon should drop a NaN value the same way it drops an absent one. Its label goes in the right column. It must not push the ballast's label out of position. The test should check several things: the label text "Auslegung: 62.5 mm" lines up with the mark's y, and the distance to the ballast mark is (850 − 62.5) mm at the scene's scale. It should also find kAuslegung-coloured pixels in the image, and confirm that NaN produces neither a mark nor an extra label. The window's minimum-width measurement has to pass the value too.